Compositions under test can reach real hosts on the internet: a downloader given a remote URL resolves the name and connects, and a broadcaster sends UDP off the machine. Tests should never leave the machine, so offline runs should refuse remote URLs with a clear error.

Today the fetch path in the network code hands any http, https or file URL straight to curl, and the broadcaster opens a datagram socket to whatever IPv4 address it parses. A test composition whose URL points at a real feed therefore does a name lookup and a download, which makes tests slow, flaky and dependent on the outside world. I want an environment switch, VESPERPLAY_OFFLINE, that the test suites set. When it is set to anything other than empty or "0", fetch refuses a URL before curl starts unless its scheme is file or its host is localhost, [::1], or an address beginning with "127.". The broadcaster likewise refuses any destination outside 127/8. Checking the parsed URL with curl's URL API seems better than matching strings, and refusing inside fetch covers every downloader at once.

The error text must say "network access is off", so that users see why nothing arrived. The existing downloader test already talks to a loopback server, so it still has to pass with the switch on. I also extend it: after setting the variable, I point inputURL at a host under .invalid and check that outputDoneSignal fires and that outputError contains that phrase. Because the request is refused before any lookup, the test runs fast and does not depend on DNS.